When a recurring record with exceptions is applied, removing the excepted occurrences reads the whole series across the listing's windows, which reach thirteen years ahead. A long series then becomes one event per occurrence, which is slow and heavy. Only the occurrences near the exceptions should be read. Each exception should still remove the occurrence on its own local day, and no other, even when exceptions are years apart.

Right now removeExceptionOccurrences calls readEventKitEvents with only the series identifier. That read covers every listing window, so a daily series is expanded into an event for each occurrence over all those years, just to find a handful of days. I want to bound the read rather than change the windows. I'll add an optional `within` span to readEventKitEvents, readEventKitSequences and eventKitPredicates. Each window is clipped to that span, and any window that ends up empty is skipped. Other callers pass nothing and keep their current behaviour.

The span runs from the earliest to the latest exception, each taken as a local date in `local`. It starts one day before the first and ends at the start of the day two days after the last. That extra day on each side covers occurrences that begin on an exception's local day however the zone shifts the day edges. Exceptions that are years apart produce one wide span, which covers every day between them. The test needs a zone east of GMT (Tokyo), with late-UTC starts that land on the next local day. It should have a near exception and one about 1700 days out. At each exception, only the occurrence on that exception's own day should be gone.